The sim library test files pull in a short helper namespace called `simtest`. That namespace should move under the project's full nested test namespace so the helpers sit with the other GUI test code. The test files must still build and find the sim error type.

These test files currently bring in their helpers with `using namespace simtest;`. They catch errors through the unqualified path `kestrane::sim::SimControlError`. I am moving the helpers, probably declared in Libraries.h, into `orvanta::kestrane::gui::tests`. After the move, the using-directive has to name that namespace. The catch clauses also run into a lookup problem. Inside a scope that reaches `orvanta::kestrane`, the name `kestrane` can resolve to the nested `orvanta::kestrane` and not to the top-level one. If it does, `kestrane::sim` fails to be found or is ambiguous.

Renaming the helper namespace to something without `kestrane` in it would avoid this, but it would not match the project's test layout. So I qualify the catch clauses as `::kestrane::sim::SimControlError`, which points at the top-level namespace without any doubt. The same fix is needed in every test file that uses `simtest` or an unqualified `kestrane::`. The header itself still needs a look.

The tests' behaviour does not change. The bench-error and chip-image tests should still compare the exact error messages, which shows the right exception type is still being caught.